The bridge throughput benchmark stops working once the bridges can no longer open Serial0 while another client holds it. The benchmark's own process keeps a client of Serial0 from the direct measurement onward. Because of that, the `quelta pty` and `quelta serve` runs can't get the port. The benchmark should run all four paths again, with each bridge sharing Serial0 with that existing client. The header comment should also say that this is how it works.

The benchmark first writes to Serial0 directly through the client library, and that client stays open for the rest of the program. After that it starts `quelta pty Serial0 <link>` and `quelta serve Serial0 --port N` as child processes. Each waits for its startup output (" -> /dev/" and "RFC 2217"). Opening a port now appears to be exclusive by default, so a second opener probably fails. If so, those bridges exit or never print their ready line, and WaitForOutput hangs or fails. The bridges have a `--shared` option for exactly this case. I'm passing it to both the pty and serve invocations, which is the smallest fix. Closing the benchmark's own Serial0 client before each bridge run would be the other option. That means restructuring the direct measurement and reopening the port, which costs more for no benefit.

The pyserial case, a python3 program writing to quelta://Serial0, likely has the same problem. I need to check whether the URL handler takes a sharing option or already opens the port shared. I'm updating the header comment to explain that the bridges share Serial0 with this process's client. That way, anyone reading the measured figures knows a second client is attached. A check worth keeping is that each bridge reaches its ready output and its measured byte count arrives in full at Serial1.